The engine's honest-song tests never check that the decoder's guard against over-loud sound leaves room above what real files decode to. AAC at low and middle bit rates turns high square waves into peaks far beyond full scale, worst where the square starts or stops. Songs that begin loud from their first sample are never tried either. If the guard's limit sits too close to such peaks, honest files could be cut or silenced. The tests should cover these cases, including mono and 24 kHz AAC and more rates, and require each codec's limit to stand at least twice above any honest peak.

Today CheckSong encodes a generated song with each encoder and compares the engine's decoding with FFmpeg's. It checks alignment, the longest silenced stretch, the worst difference against Tolerance(ext), and how much sound is missing. Nothing compares FFmpeg's peak with the limit the engine's guard uses. So if someone lowers a codec's over limit, or finds that a codec overshoots more than expected, no test notices until a real song gets silenced. The seeded test draws intros only from 0.2 s to 3.0 s. The loud part therefore never starts at sample zero, which is the case where codecs overshoot most.

I want a check that every honest peak is at most half the codec's over limit. That margin turns a near miss into a visible failure instead of a borderline pass. The engine already keeps per-kind limits through engine::Decoder::LimitsOf, so I add a small OverLimit(ext) helper. It maps the file extension to a Decoder::SoundKind: mp3 to kMpeg, ogg to kVorbis, opus to kOpus, m4a to kAac, wma to kWma, and everything else to kPcm. It returns the .over field. I could hard-code the numbers in the test, but then the test would drift from the engine. Asking the engine keeps one source of truth, and the test then asserts the property that matters. This mapping must stay in step with the extensions in Encoders(). The float WAV encoder has ext "wav", so it falls to kPcm, which is probably right, but it needs a look.

In CheckSong I add EXPECT_LE(2 * out.peak, OverLimit(e.ext)) after the existing checks. To reach more of AAC's range I add an aac 64k encoder. I also add a mono, 24 kHz, 48k command, because lower sample rates and mono move the codec's band limits and change how squares ring. That command uses the same {in}/{out} placeholders as the other encoders.

Random songs rarely produce the worst overshoot, so I add a dedicated test of full-scale square waves encoded to AAC. The cases are 10.8 kHz at 44.1 kHz and 96k, several 24 kHz cases around 6.5 to 6.85 kHz at 48k and 64k, 5 kHz mono at 22.05 kHz, and two cases preceded by a 0.5 s quiet chord, so that both a start at the first sample and a start after quiet are covered. The song is built as interleaved stereo: each sample is pushed twice, and FFmpeg is told -ac with the case's channel count. The phase offset of 0.3 avoids starting exactly on a zero. Each case checks alignment, zero silenced time, the m4a tolerance, and the half-limit rule. The test prints the highest peak so the margin can be seen when tuning. The comment states 7.5 times full scale for 10.8 kHz at 96 kbit/s. So the AAC over limit must be at least 15. If it is lower, this test fails and the engine's limit needs raising.

In the seeded test I add 0.0 to kIntros and change the modulus from 5 to 6 to match the array's new size. This changes the random sequence's mapping, so earlier seeds pick different songs. That is acceptable, because the test asserts properties and not fixed outputs.

The tests should pin down that no honest encoding, including the new square cases, exceeds half the guard's limit. They should also pin down that the engine still plays these files as FFmpeg decodes them, with nothing silenced and differences within tolerance.